A Device that installs firmware is tied to the concrete DeviceManager. It casts its parent to that class to check for searching and to emit the manager's upgradeComplete or upgradeFailed signals. So a Device can only be upgraded under the real manager, and it cannot be tested in isolation. What is wanted is a Device that depends only on a small owner role, and that reports the end of an upgrade through its own signals. The manager should keep offering the same upgradeComplete and upgradeFailed signals as before.

Today Device::installFirmware refuses unless qobject_cast finds a DeviceManager as the parent. doDeviceUpgrade holds a QPointer to that manager, polls manager->isSearching() to wait, and at the end emits manager->upgradeFailed or manager->upgradeComplete directly. Emitting another object's signals from outside couples Device to the manager's header. I'll add a small abstract DeviceOwner interface with isSearching() and followUpgradeOf(Device&). DeviceManager inherits it next to QObject, marks isSearching override, and implements followUpgradeOf. That function connects the Device's new upgradeComplete/upgradeFailed signals to the manager's signals of the same names. The manager's onUpgradeComplete, which drops the active device, probably stays wired to its own signal, so the drop behaviour should not change. I'm choosing an interface over a qobject_cast to a QObject base because the manager already derives from QObject. Device finds its owner with dynamic_cast.

A few edge cases matter. installFirmware can run more than once on the same Device, so the connections use Qt::UniqueConnection to avoid relaying the same end twice. A Device with no owner is still refused before any upgrade starts. The owner pointer in doDeviceUpgrade is a raw pointer re-read from parent() on each retry, which is fine because deleting the parent deletes the child. Tests should pin down three things: a fake owner receives followUpgradeOf and delays the upgrade while searching, the manager re-emits the Device's upgradeFailed reason unchanged, and two installs give one relay.